Handle validation mixes up drawing contexts and GDI objects. A pen, brush or other object handle passed where an HDC is expected is accepted as a drawing context and used as one, instead of being rejected like any stale or made-up handle. Separately, selecting a new object into a DC can hand back a previously selected object that the caller has already deleted, when it should return nothing. Both should behave like the real API so that misuse fails cleanly.

Today the Registry keeps one unordered_set, live, for every handle. Register puts objects into it and RegisterDC puts contexts into it too. LookupDC answers only "is this pointer in live", so any live object pointer passes and gets treated as a DrawContext. The reverse probably holds as well: an object lookup that checks live would accept a DC. I want a second set just for contexts. RegisterDC, LookupDC and the erase in DeleteDC move to that set, and live goes back to meaning objects only. The counts bookkeeping stays the same. I still need to check that nothing else iterates live expecting to find DCs there.

In Replace, the survives test currently returns the previous object if it is stock, not deleted, or still held elsewhere (holds > 1). Once an object has been deleted its handle is gone, though the object itself may stay alive because another DC holds it, and returning it gives the caller a dead handle. So the rule becomes: return previous only if it is not deleted. Dropping the stock clause relies on stock objects never being marked deleted. That is probably true, but I'll confirm it in DeleteObject. Tests should cover three cases. An object handle passed to a DC function is rejected. Deleting a DC handle that is really an object fails. Selecting over an object that was deleted while selected in two DCs returns null, while a stock or live previous object is still returned.